The openbox test in ShellX11 checks that a question dialog, minimised, comes back when the user goes back to the program. It fails now and then on a loaded machine. Openbox sometimes ignores the minimise request, so the question never becomes iconified. The click that should bring the program back can also land in the wrong place, because Qt's idea of where the main window sits lags behind where the window manager has put it. The test should pass reliably under a busy openbox and still check the same behaviour a real user would see.

Today the test waits for the main window with Settle, then asks openbox once to iconify the question with XIconifyWindow and waits for it to be minimised and in IconicState. Bringing the program back by a main-window click goes through Click(&main). Both steps trust things that a busy reparenting window manager does not promise. Openbox can drop or delay the iconify request and leave the window in NormalState, and then the single request is never retried. Click probably works out its target from Qt's geometry for the widget. While openbox is still reparenting or placing the frame, that geometry can be stale, so the synthetic click misses the window.

For the click, I want to go to the X server, since it knows where the window really is. I'll add a helper that reads the window's attributes and translates its centre into root coordinates with XTranslateCoordinates. It then clicks at that root point through ClickAt. If either X call fails, it asserts, so a failure is reported rather than clicking somewhere random. BringBack's MainWindowClick path will use this helper. That way I don't have to make Qt's geometry catch up by waiting on configure events, which would be much harder to pin down.

Before any clicking, the test must know the main window is really managed and on screen. Settle isn't enough for that. I'll replace it with a WaitFor that needs four things: the window visible, a window handle, the handle exposed, and Viewable(&main). Viewable already checks NormalState, no hidden net state, and a map state of IsViewable.

For the iconify, I'll do what a user does and press the button again. The request goes into a lambda that sends XIconifyWindow, syncs, and restarts a QElapsedTimer. Inside the WaitFor predicate, if the box is minimised and iconic, we're done. If it is still NormalState and more than 2000 ms have passed since the last ask, ask again. I only re-ask when the state is NormalState, so a window in a transitional or withdrawn state isn't nagged. The 2000 ms gap also keeps openbox from being flooded while it is merely slow. The overall WaitFor timeout still bounds the loop, and Look(&box) still gives the failure message. The later check stays the same: main remains Viewable and not minimised by the lock. QElapsedTimer needs its include.

This change touches only the test. The program's behaviour and the assertions about it stay as they are. What the test should still pin down is the same: the question ends up iconified, main stays normal, and whichever way in is used brings the question back. The retry and the server-side coordinates only take out the window manager's flakiness. They must not mask a real failure of the program to restore the question. If openbox never iconifies the box at all, the test still fails within its timeout.